When the command-line backup runs and the settings file does not exist at all, it reports that no Kerberos ticket is available and no SQL Server login is saved. That points the user at the wrong thing. The message should say plainly that the settings file is missing, give its path, and tell the user to save the connection settings in the setup window first. It is needed in both English and Persian.

The message file has one text for this failure, settingsMissing. It blames the absent Kerberos ticket together with the login that was not saved at the given path. The backup command's settingsMissing handler always prints it. That text fits when the file is there but holds no login. When the file itself is absent, there is no server or login to talk about, and the fix is to create the file. So I want a second message, settingsFileMissing, built the same way with pick and the same English and Persian pair. It takes the path and tells the user to save the connection settings in the setup window first.

The header needs the matching declaration. The backup command has to check openSettingsFile(Settings::kFileName).exists() and choose between the two messages. Either way it still returns ExitCode::SettingsMissing, so scripts that watch the exit code see no difference. A test should remove the settings file and expect the new text with its path, then use a file with no login and expect the old text.